The receipt code is hard to read because its names say little or say the wrong thing. In the receipt writer, `rowList` is a yes/no flag, not a list. The same name `targetFile` is used for the open receipt file and for the registration call that returns the spool file's name. Body rows are called `gridRow` and carry a `gridRow` member that is really a line number. Helpers are full of `textValue`, `numberValue` and `lineText`. I want names that say what each thing holds, in this file and in the related ones, with no change in behaviour.

This is a naming cleanup, and no receipt should come out different. Today `GeneraConstancia` registers the run and copies `registration->targetFile()` into `r.fileSpool`. It then walks the CAB rows, sets `rowList = true` for each one, and writes a header and a body per row through `WriteBody`. `WriteBody` loops over `kBodyRows` as `gridRow`, builds the line in `textValue` and `lineText`, and writes it to a `ReceiptFile` parameter also called `targetFile`. `ReceiptFile::finish` holds the file number in `numberValue` before it discards or closes the file. `DocTypeRecord` trims into `textValue`, throws error 3421 when the text is not numeric, and converts otherwise. None of these names says what the value is.

The misleading cases matter most. `rowList` is a bool that means "at least one row was seen", so I'm calling it `anyRow`. Its use in `positioned->finish(anyRow)` then reads as "keep the copy if any row was written". `targetFile` means two things: a `ReceiptFile&` in `WriteBody`, and a string name on the registration. The parameter becomes `file`. The registration accessor becomes `fileName()`, because what `r.fileSpool` stores is the spool file's name, which is later joined to `g.gRutaRpt`. That accessor is declared with the registration class elsewhere, so its declaration, its definition and any other caller must be renamed too. I still need to search the project for other uses of `targetFile()` before I consider this done.

In `WriteBody` the loop variable becomes `row`, the built text becomes `text`, and the finished line becomes `line`. In `finish`, `numberValue` becomes `fileNumber`, and in `DocTypeRecord`, `textValue` becomes `trimmed`. The same generic names appear in the body-row helpers, so they get the same treatment. `Label` and `RowValue` take `row`. The `BodyRow` member that `RowValue` switches on and `Label` compares with 15 for the "NC " label becomes `line`, since it is a line number and not a grid row. After that the code reads `row.line` rather than `gridRow.gridRow`. Every place that sets or reads that member, including the `kBodyRows` table, has to follow the rename. Small helpers like `Trimmed`, `TextNotNull` and `AmountText` get names for what they hold: `column`, `trimmed`, `amount`, `digits`.

I'm doing it the same way in the neighbouring files so one vocabulary runs through them. The report converter's `nameText` becomes `reportName`, and its text path becomes `textPath`. The validation code uses `targetFile`, `numberValue`, `lineText`, `textValue` and `paymentData`; those become `messagesPath`, `fileNumber`, `ruleMessage`, `refusal` and `payment`. I considered keeping the shared generic names and only fixing the two wrong ones. But as long as the same generic names are reused across unrelated places, the next reader can't tell a file from a file's name, so I'm renaming them all.

Nothing about behaviour should move. The `Step` wrappers, the positioned-versus-plain choice, the "posicionada"/"plana" tags on omitted lines, and the `keep()` call after a successful finish stay as they are. The risk is a rename that misses a place or collides with another name. `file` is a new parameter name in `WriteBody`, so I have to check it doesn't hide anything used inside the lambda there. The lambda captures by reference, so every use must be renamed together.

Tests should show the output is identical. A positioned run over several CAB rows should produce the same lines and the same `fileSpool` name. A run with no rows should still discard the file and report it as not kept. A row whose value throws should still be listed in `omittedLines` with its caption and error number. `DocTypeRecord` should still throw 3421 for non-numeric text and convert padded digits.